Writing a file reports its result as a success flag plus a reason, but that result type and its status-line wording belong to the file-writing code and are named for writes only. Other operations that succeed or fail with a reason cannot share them without pretending to be writes. The wanted outcome is one general "ok, or why not" result, shared by the GUI's CSV and TLM writers and the command-line tools. The messages users already see, such as "all_qb2dig.csv has been written", must stay exactly as they are.

Right now the writer header defines `WriteStatus` (an `ok` flag defaulting to true and a `reason` string), and the writer source defines `WriteStatusText`. That function gives "<path> has been written" or "<path>: <reason>". In this form, `WriteCSVFile_Click` and `WriteTLMFile_Click` each pick either `LoadedLogRefusal()` or the result of a write. They then pass the text to `SetStatus`: for the CSV file, the short name in the line and the whole path in the tooltip. The type is general in shape, and only its name and location tie it to writing.

I will move the struct into a shared header under decoding, named `Outcome`, and have the writer header include it. The text function moves out of the writer source with it, probably into that header's own source. I considered a type alias that keeps `WriteStatus` alive next to the new name, but that leaves two names for one thing, so every user is renamed instead. That means these two handlers, `WriteFileWhole` and its helpers `Failure`, `FailureFromErrno` and `WriteInPlace`, and `LoadedLogRefusal`. It also covers the decode command's `Output` struct and its TLM report, the CSV output helper, the passes command's JSON write, and the existing tests. Anything else that names the old type still needs a look.

The wording must stay byte-for-byte the same. `OutputsOverInputs` finds duplicate refusals by comparing their texts, and the command line prints the same strings to its summary or to standard error. The CSV export test should keep pinning both forms on `all_qb2dig.csv`: the default outcome reads as written, and a failure carries the "cannot be written: Permission denied" reason after the name.